The shape command's INDEX check is lax and uncapped: it takes leading whitespace or a plus sign, and out-of-range text quietly turns into a huge index. It should accept only a plain non-negative shape number within a sane limit, and parse numbers the same way as the other command-line tools.

RunShape now reads INDEX with std::strtol in base 10. It rejects only empty text, trailing characters and negative values. strtol skips leading whitespace and accepts a '+' sign. On overflow it clamps to LONG_MAX without any check on errno, and nothing caps the value from above. So " 3" or "+3" pass, and an absurd number becomes a valid-looking index. The texture and map tools each carry their own copy of this strtol pattern, and remove-commands a strtoul variant in base 0, so the edge cases depend on which tool you use.

Instead of tightening this one call site, I am moving all of them to the shared ParseInteger helper in cli/text/number_text.h, which returns an optional in a low..high range. For shape that range is 0 to INT32_MAX. I keep the existing usage message and store the result in the same long index, so the code after it stays the same. Because the helper also reads 0x hex, a hex index is probably accepted too, and I still need to confirm that. Tests should cover "3" and "0" as accepted, and reject empty text, "-1", " 3", "+3" and values above INT32_MAX.